In the test fixture, every window creation gets a fresh instance name, so a second start in the same fixture never meets the first. Tests cannot cover the "already running" case. Starts within one fixture should share a name, while separate fixtures stay apart.

Today `crée()` builds its `OptionsNavelo` with a name taken from a function-local static counter. Each call, even twice on the same `NaveloEssai`, gets a new "navelo-essai-N". This keeps tests from colliding, but it also means a second start in one fixture behaves like a first start in an empty process. The case where a later launch should find the earlier instance cannot be tested.

I move the name up to the fixture. A `static inline` counter on the struct is bumped once, when the fixture is built, and the result is kept in a const member that every `crée()` on that fixture reuses. Fixtures still get distinct names, because the counter never goes back, so unrelated tests stay separate. I could derive the name from the temporary directory path instead, but a counter is shorter and keeps the names readable. Other tests probably rely on calling `crée()` twice and may now see the second start find the first; they need a look. A new test should check exactly that: a second `crée()` on the same fixture finds the running first one.